The zip writer misbehaves in two ways. Adding a file whose path names a pipe hangs in the open until some writer appears, even though only regular files may be added. And when an in-memory archive runs out of its fixed capacity, the failure is not reliably reported: some calls can still return success while the bytes they wrote were dropped, so a truncated archive could be handed back as good. Any overflow should make the affected call and every later call fail. Adding a non-regular file should fail at once, without waiting.

Right now `AddFile` opens the source path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to refuse anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the `S_ISREG` test is never reached. I'll open with `O_NONBLOCK`, which makes the open return at once for any kind of file. Then I'll check `S_ISREG` and use `fcntl(fd, F_SETFL, 0)` to clear the status flags again, so the later `read` loop on the regular file behaves as it does now. If that `fcntl` fails, the function returns `kIoError` just like a failed `fstat`. The same open-without-waiting pattern goes into the file-size helper and into the reader's open callback, so all three paths agree.

The overflow problem comes from the memory callbacks. `WriteMemory` sets `failed` and returns 0 once a write would go past `capacity`. Minizip's handling of a short write is uneven. It can leave an entry half opened, and a later small write could still fit and land at a wrong offset. I'll change the callback so that once `failed` is set it stays set and accepts every further write by returning `size`. `SeekMemory` also becomes a no-op. From then on minizip never sees an I/O error from memory, and the flag is the single source of truth. That puts the reporting on the writer: every call that can write must check the flag after minizip returns.

I'll add two small members. `Overflowed()` is true only when `m_memory` exists and `m_memory->failed` is set, so a file-backed writer is unaffected. `Kept(rc)` turns a `ZIP_OK` into `kIoError` when overflowed and passes any other code through, so minizip's own errors still win. I'll wrap `zipWriteInFileInZip` and `zipCloseFileInZip` in `AddFile`, `WriteEntry` and `CloseEntry` with it, and also `zipClose` in `TakeBytes` and `Close`. In `TakeBytes` this means the bytes are moved out only when the result is still `ZIP_OK`, so a truncated buffer is never returned.

Opening an entry needs special care. If `zipOpenNewFileInZip4_64` succeeds but the local header overflowed, the entry is open inside minizip. A caller that sees `OpenEntry` fail will not call `CloseEntry`. So in that case `OpenEntry` closes the entry itself and returns `kIoError`. I could have just returned the error and left the cleanup to callers, but that would put an odd duty on every caller. `AddFile` gets the same treatment, and its existing `rc != ZIP_OK` branch then closes the descriptor and returns.

The capacity chosen by the rebuild code also needs a look. Today it is `2 * (archive + file)`, which ignores the headers and directory records minizip adds. With overflow now reported strictly, an archive of many tiny entries could start to fail. The sizing should count the new entry's name and a per-entry and end-record allowance. It should also bound the entry count by what the archive's size could actually hold, and get that count before creating the writer.

Tests should cover several cases. `AddFile` on a FIFO returns `kIoError` promptly. A small-capacity in-memory writer gets an entry whose header does not fit: `OpenEntry` fails, and a following `TakeBytes` or `Close` still returns an error rather than success. A body larger than the room left makes `WriteEntry` or `CloseEntry` fail, and `TakeBytes` leaves the caller's vector untouched. A rebuild of an archive with many small entries still succeeds.